The kestrel-run summary line prints "1 channels sent" when exactly one item was sent, which reads wrong. When the count is 1, the summary should use the singular unit ("1 channel sent"). Other counts should keep the plural. The test expectations should match the corrected wording.

Right now summaryLine builds "kestrel-run: %1 %2: %3 %4 sent; %5". It fills %4 with QLatin1String(r.unit) whatever r.sent is, so a single send comes out as "1 channels sent". The unit string is stored in its plural form, so the fix is to drop the trailing character when r.sent == 1. I'm choosing chopped(1) on the existing unit over a separate singular field on StepReport. It keeps the change local to one expression. The catch is that it assumes every unit string is a regular plural ending in "s". I should check what other values r.unit can take, because an irregular or already-singular unit would come out mangled.

Zero and counts above one stay plural, which is the usual English rule. In the RunPlans test AReportThatCannotBeWrittenFailsTheRun, the first stderr line is checked with startsWith against "…1 channels sent;". That expectation has to become "1 channel sent;". Any other tests or docs that quote the summary line probably need a look too. Ideally a test also pins down that a count other than 1 stays plural.